The case CSV has no closed-vessel results. A user who sets a vessel loading density (vessel_loading_density_g_cm3, or --vessel) wants each run also burnt in a closed vessel, with its results in the table: temperature, pressure, force, covolume, gas moles and heat of explosion. These new columns must not move any existing column, so that readers of older tables still find every column where it was.

Today the CSV header ends with the two delivered-performance columns, delivered_isp_N_s_kg and isp_efficiency, followed by the nine ingredient-spread uncertainty columns. The test pins this by checking that delivered_isp_N_s_kg sits eleven from the end and isp_efficiency ten from the end. I am adding nine vessel columns in LaterColumns, directly after isp_efficiency. That is the place for columns added later, and it leaves every earlier position unchanged. The spread columns stay last, so chamber_temperature_K_uncertainty is still nine from the end and the final column is unchanged.

The expected header size grows by nine. Delivered ISP moves to twenty from the end and isp_efficiency to nineteen. The vessel block runs from vessel_loading_density_g_cm3 at eighteen from the end to vessel_heat_of_explosion_water_gas_J_g at ten from the end. The test checks both ends of that block and the existing duplicate-name check, because a repeated name would be easy to introduce here. The cell values need their own coverage, and the comment points to VesselDeckTest.cpp for it. The cases worth covering there are these. A run without a loading density leaves all vessel cells empty. A run that does not converge keeps only the loading density. The pressure cell also stays empty when the Noble-Abel pressure is not positive.

Two other places need attention. The viewer's name parsing needs a "vessel_" place and a "_mol_kg" suffix so these columns get readable labels. The separate column list elsewhere should probably be checked against these names as well.